The station's file and hashing helpers report success through integer codes that every caller has to know: appending to a record gives 1 or 0, hashing gives SHA256_DONE or another code, and preparing an image gives 0 on failure. Callers and tests compare against these magic values, which is easy to get wrong and says nothing the error text does not already say. I want these calls to answer plainly whether they succeeded, with the reason left in the message string. Behaviour must not change: a partial append is still rolled back, and the messages stay the same.

Today record_open and record_append return int, 1 on success and 0 on failure, on both the POSIX and the Windows side. The helpers under them, append_locked and the POSIX write_all, do the same. sha256_hex returns SHA256_DONE or a failure code such as SHA256_LIBRARY_FAILED, and a caller like inline_hash has to test it with `!= SHA256_DONE`. prepare_image returns 0 on failure. Every one of these calls except write_all, which leaves errno set instead, also writes a string explaining the failure, and that string is what the callers pass on. So the integer carries nothing beyond yes or no, and each caller has to know which constant means yes.

I considered an enum class instead of the loose constants. That would still leave callers comparing against a named value, and apart from success and failure I cannot find a branch that acts on which code came back. A sha256 file variant also distinguishes an unreadable file from a library failure, and its callers still need a look before that code goes. I am making these functions return bool. The out parameter becomes `why` at the public entry points, and the CNG failure helper returns false. The rollback in append_locked has to keep working exactly as it does now. A failed write still truncates back to the size before the append and keeps the strerror text, so an EFBIG still reports "File too large". On Windows a failed take-back still adds its note to the message.

Callers have to move as well: inline_hash becomes a plain negation, and anything else that compares against 1, 0 or SHA256_DONE needs updating, probably including the prepare_image callers. The tests should assert truth instead of comparing with numbers. They should still check that a file left with a torn line gets the next record on a fresh line, that the size-limited append fails with "File too large" and leaves no trace in the file, and that a blocked rename in prepare_image fails with the path followed by ": Is a directory".